The dialog-apply tests change process-wide environment variables that drive the fake video router: the refusal trigger, its countdown, and the input-name list. They change them directly and clean up by hand, if at all. When an assertion fails partway through, or the cleanup is forgotten, the variables carry over into later tests, so results depend on test order. The router environment should be restored automatically when each test ends. The mixed `&&`/`||` expectation in the quick-apply test should also be written so it doesn't draw a precedence warning.

Right now `AFailedMonitorDoesNotStopTheQuickApplyButARouterRefusalDoes` sets MATRIXSW_REFUSE to "CommitChanges" and MATRIXSW_REFUSE_AFTER to "1" with `setenv` and never unsets them in the test body. Unless some teardown clears them, which still needs a look, any later test that commits through the router may be refused. `RouterInputListHoldsWhatOneByteCanAddress` does call `unsetenv("MATRIXSW_INPUTS")`, but only after an `ASSERT_EQ`. A failed assertion returns early and leaves 300 input names in the environment. The other suites are moving to a restoring guard, `testsupport::ScopedEnv`, held as a fixture member with a `set` method. I'll use it here too and give the fixture `routerRefuse`, `routerRefuseAfter` and `routerInputs` members, each starting unset.

Holding the guards as members rather than as locals in each test means every test in the fixture gets the same restore point for free, however it exits. The input-list test deliberately clears the variable mid-test to check that `RouterInputNames` then comes back empty. Calling `routerInputs.set(nullptr)` has to unset it, not set it to an empty string, so that this check means the same thing as before. The guard also has to restore whatever value was there before the test, not just remove the variable, so a value set from outside the process survives. Those two behaviours are what the shared helper must provide. Members are destroyed in reverse order, which doesn't matter here because the three variables are independent.

While I'm in this file, the `ColorTemperature` expectation mixes `&&` and `||`. I'll parenthesise both conjunctions. The meaning stays the same and the `-Wparentheses` warning goes away. As for coverage, the refusal test should still return `RouterRefused`, and the input-list test should still see 256 names and then none. The suite should pass whether tests run in order or shuffled.